The test that checks the board keeps its drawing proves little. It takes a picture of the board, hides and shows the window, takes another picture and compares the two. Both pictures are made by drawing the board again for the test, so a board that never keeps what it drew, or shows nothing at all, can still pass. The test should look at what the window really shows on the screen. It should check that the two rods entered are there in their expected shape, after hide and show and after another window covers and uncovers the board.

Today boardKeepsItsDrawing enters the rods "12" and stores driver.grabBoard(). It then hides and shows the window, waits for it to be exposed, and checks with QCOMPARE that a second grabBoard() equals the first. I expect grabBoard renders the board widget on demand, so both images come from a fresh paint made just for the test. Nothing in this comparison looks at what the user sees. Nothing checks that the image holds rods at all, either. If the board painted nothing, or lost its drawing whenever the window was hidden, the two images would probably still match and the test would pass.

So I want to read the window as it stands on the screen, meaning its backing store, through window.screen()->grabWindow(window.winId()). For that I need QScreen. The grab is in device pixels, so any point I check has to be scaled by devicePixelRatio. I find picture1's offset inside the window with mapTo, scale it by the ratio, and add driver.boardPixel for a point given in twips. Lines are thin and rounding can put them a pixel off, so a point counts as dark if any pixel in the 3x3 block around it passes WindowDriver::isDark. I rely on boardPixel, isDark and controls() from the driver, and I still need to check how they treat the ratio.

Comparing against a stored image would not help, since that image might be empty too. Instead I check the rods against the board's own measures. Each rod is 930 twips wide on a pitch of 1030, with cells 700 high starting at y 200. For each of the two slots I check eleven horizontal lines at the middle of the rod. For rows 1 through 9 I check both sides and the diagonal at mid-height. The diagonal runs from the bottom-left to the top-right of each cell, so it passes near the horizontal centre there. I also sample the third slot, from x 2160 up to below 2990 and y 300 up to below 7200 in steps of 200, and require it to be empty. Then a board that draws too much also fails. The helper returns a message that names what differs, so a failure says which rod and row or line is at fault, or where the empty place is drawn.

I check three moments: right after entering the rods, after hide and show, and after a plain auto-filled widget with the window's geometry is shown over it and then closed. In that last case I call repaint on picture1 so the board has to paint itself whole from what it keeps. After each step I wait briefly with QTest::qWait(20) so the pending paints reach the backing store before I grab it.

One edge case is a platform whose grabWindow returns an image that does not match the window's size times its device pixel ratio. There the point mapping would be wrong, so I skip the test rather than report false failures. Another is a window manager that places the cover window a little off. That is why the cover only has to be exposed, and the explicit repaint does the real work.

The test should pin down that the rods the user sees survive being hidden and covered, and it checks their shape rather than only that two pictures are equal.